The model and mesh benchmarks each repeat the same handling of their single optional numeric argument: refuse more than one argument, otherwise parse it within a range or use a default. Make this behaviour shared so the benchmarks stay consistent and new ones need no copy.

Right now quenmar_model_bench refuses with "takes at most one argument" when argc > 2. It then either parses argv[1] as CELLS with bench::parse_integer within [1, 400] or falls back to 55. quenmar_mesh_bench does exactly the same for N. The duplication is small but easy to drift. The bench helpers already hold parse_integer and flag_given, and flag_given covers the one-flag case the same way, so a sibling helper that takes argc, argv, the program name, the label, the fallback and the bounds fits that pattern. I prefer it to a looser helper that only checks the argument count, because it keeps the whole contract in one place.

Behaviour has to stay identical. Too many arguments is refused before any parsing. An absent argument gives the fallback unparsed. Out-of-range or non-numeric input is still rejected by parse_integer. The call sites keep their static_cast to index_t. A test should pin down the refusal with two arguments, the default with none, and the bounds at 1 and 400. Other benchmarks with the same pattern probably need a look too.